The header comments for the photo-based Foucault/Couder analysis leave several behaviours unstated, so readers have to guess. The pixel coordinate convention behind a disc centre is not given. The mask detection is described in a way that does not match what it tests. A zone's contrast series does not say what appears when windows are black or fall outside the frame. The meaning of a zero uncertainty is ambiguous. The comments should state each of these contracts exactly.

At present `PhotoDisc` says only that its centre runs x right and y down from the top-left corner. It does not say whether pixel (i, j) sits at its integer coordinates or at its centre, and that makes a half-pixel difference for anyone placing windows from the disc. I'll state that pixel (i, j) covers [i, i+1) × [j, j+1), with its centre at (i + 0.5, j + 0.5). The `DetectMask` comment talks about "dark rings between the zones' openings". As I understand the check, it asks whether most of the annulus the zones span stays dark in the brightest-of-all frame, with only the openings lit. I'll describe that, though I should confirm the wording against the implementation before settling it.

For `ZoneNull`, the `contrast` comment gives only c = (L − R)/(L + R), one value per frame. When both windows are black, L + R is zero and the value is not a number. When a window falls outside the frame there is probably no series at all. Callers that plot or fit these values need to know both cases, so the comment should say NaN in the first and an empty vector in the second. I need to check in the source that the code really behaves that way.

For `uncertainty`, zero currently means "no reading". But a null found from only the two frames that bracket the crossing has no scatter to estimate from, so it is presumably zero as well. I'll say so, so nobody takes zero to mean a perfect reading.

Tests should cover four things: all-black windows give NaN, an out-of-frame window gives an empty contrast vector, a two-frame bracket gives uncertainty zero, and the disc centre lies on a half-pixel grid for a synthetic disc.